While dragging an element in the preview, the view redraws only the thin strips that changed. After a drag, what remains on screen sometimes differs from what a full repaint of the viewport draws, so stale or wrongly stacked pixels are left behind. The screen after a drag should match a full repaint exactly, and a test should catch any regression.

PreviewView::drawItems currently passes straight to QGraphicsView::drawItems when the exposed region has at most one rectangle. With several rectangles, it loops over m_exposed, picks the items whose sceneBoundingRect meets each rectangle, clips to that rectangle and draws them in the order they were handed in. That order is the cause. The view gives the items front first for some exposures and back first for others, so a partial strip can paint a back item over a front one, while a full repaint stacks them correctly. The leftovers then sit on screen until something repaints that area.

My fix is to build one index order, stable-sorted by zValue so equal z keeps its incoming order, and to use it on both paths. I make the single-rect path go through the same helper with no clip, instead of keeping the early return, so that both cases get identical ordering. The per-rectangle split stays because the raster engine is slow under a multi-rect clip. The test presses, makes about forty moves with events processed after each, releases, then grabs the viewport region from the screen. It compares that grab to viewport->grab() and checks size and pixels, so partial repaints must equal a full one.